Converting a whole project only works as intended from the command-line tool. Reading a project's dialogue, compressing each file, counting printed game bytes before and after, expanding, and writing the dictionary report all live in the CLI pipeline, and the tune command repeats parts of the same project reading. Any other caller, such as an editor integration or tests against the library, cannot get the same per-file results. The library should own whole-project conversion so every front end gets identical results, errors, left-alone notes, sizes and report. The CLI's output should not change.

Today `Pipeline::ConvertProject` turns the inputs into `ProjectFile`s, calls `ReadProject`, and handles each file itself. For expansion it calls `ExpandCcs` with or without the custom dictionary and records a `CcsError` as a failure. For compression it copies the project reader's failure, or calls `CompressFile` with either `CompressRun` (honouring `CompressOptimal`) or the tuned dictionary. It then formats every `LabelLeftAlone` as "name:line label: reason". When sizes are wanted it reads the results a second time and sums `GameByteCount` over the segments through a local `PrintedBytes`. The dictionary report is built from `DialogueRuns` and a `DictionaryReport` function that lives in this CLI file and compares the tuned dictionary with `GameDictionaryPhrases`.

The problem is where this logic lives, not how it behaves. None of it depends on anything CLI-specific, yet it sits in `zumbrel::cli`. The tune command also calls `ReadProject` and `DialogueRuns` with its own loop. I want one library entry point that takes the project's sources, the dictionary, the optimal flag, whether to count sizes, and an optional report string, and returns per-file results. The CLI then only maps those results onto its own `Conversion`. Keeping the CLI's `ProjectConversion` as a separate struct that I copy into is simpler than changing its callers, and it lets the CLI keep turning left-alone labels into display strings through a shared formatter instead of its own string concatenation.

Expansion does not need the project reader at all, so I keep it as its own branch here. It expands each file with a library call that takes the dictionary holder directly, which removes the `IsGame` split. The meaning of the boolean I pass as its third argument still needs checking against its declaration. To count sizes I start the results as a copy of the sources and overwrite a file's text only when it expands without error. A failed file is then measured on its original text, as the old code did when it reread the results. One difference: the old loop left before and after unset for failed files, and now they will be filled in, equal to each other. I need to check whether any output path prints sizes for failed files.

Edge cases to keep: a file the project reader rejects has to come back failed with the same line and message. Dictionary files are filtered out in tune before they reach the library. The dictionary report was produced only for a non-game dictionary and never for expansion. Expansion now returns before the report is touched, but the non-game check now has to live inside the library call. That needs confirming there.

Elsewhere, the tune command drops its manual `ReadProject`/`DialogueRuns` loop and builds lists of sources per project for the library. The `dialogue_runs`, `dictionary_tuner` and `project` includes go away here in favour of the new project-run header. Any CLI code that called the local `DictionaryReport` must now use the library's version.

Tests should compare whole-project output against known results for game-dictionary compression, optimal compression, tuned-dictionary compression and expansion. They should pin the exact left-alone line format, the error line and message for a file the reader rejects, the before and after byte counts, and the three lines of the dictionary report, including a negative net gain.